The points tab lets me place only three homologous pairs (C, A1, A2). I need a fourth pair on the fourth corner of a rectangle, so the views' perspective can be corrected from four corners ("Perspective par 4 points"). That lets me fix keystone distortion from points instead of guessing angles.

Right now the "1 -" row of BuildTabs in TFormBuild2 builds only the C, A1 and A2 pair buttons plus the lock button. They are added to the row and grouped together. There is nothing that selects a fourth homologous point. The perspective-by-four-points correction needs C, A1, A2 and a fourth pair on the corners of a rectangle. So the user needs a way to pick that pair and place it on both views. I'm adding an SBA3 member next to the others. It is created with PairButton with index 4, so it follows the 1/2/3 pattern. Its tooltip explains the rectangle's fourth corner. I put it in both the row loop and the group list, so it stays exclusive with the other pair buttons and sits before the lock button.

This only works if the rest agrees. The display must show and grab point 4 under the homologous tool, so PointShown's range grows to include 4. Its mark needs a readable caption. The perspective fields also get their four-points button. A test should check that clicking A3 selects PtStereo3 and sets MouseTool to 2. It should also check that running the correction from the menu or from the button updates both views' yaw, with no message shown.